The engine library init and teardown still leave the open-file registry as a TODO. After startup the global FileList is never created, so any code that opens or tracks files through it has nothing to use. Nothing is freed at shutdown either. Please create the registry during startup and free it during teardown.

Right now InitEngineLibrary creates the token stack, the records-bitmap stack and the language char maps. Each is guarded by a null check. Then it sets up the library critical section. The registry exists only as a TODO comment placed after the collation maps. DoneEngineLibrary frees these objects, working back from the critical section. The registry appears there as a TODO too. So FileList probably stays null, and callers such as FileExists, OpenFile and DeleteFile would dereference it. Its type and global come from the engine file header, which this unit therefore has to include.

I'll follow the existing pattern. Inside the init function, creation goes after LanguageCharMaps, where the TODO sits, and uses the same null guard, so a repeated init does no harm. Teardown frees it before LanguageCharMaps, which is the reverse of creation order. That order matters because destroying the registry frees every registered file object, and those may still depend on the collation maps. I also reset FileList to nullptr so a later init can rebuild it. A test should probably run init and confirm FileList works. It should check that a failed open of a vanished file drops the stale entry and that Count goes down by one.